The guided video and solve loop need the timer to drive them. Today the timer never fires a handler, so a guided demonstration cannot advance. Also, when a handler stops to show a message box or let events run, the player's input can run into the half-finished handler.

Right now Timer1 is created in CreateControls with a 2500 interval and hidden, but nothing is attached to its tick. The pointer steps and the solve loop are meant to run from Timer1_Timer, so without a handler they never move. I attach a handler that wraps Timer1_Timer in Guarded, the same way the other events are guarded, so an exception inside a step is reported and the program goes on instead of stopping.

The other problem is re-entry. sys.doEvents, messageBox and askYesNo all let the window's events run while a handler is still active. I route them through window.gate.pass, inside small DoEvents, Tell and Ask wrappers. That way the player's clicks wait until the running handler has finished. Ask starts at 7, the "No" answer, in case the callback never runs. This also means the direct sys.messageBox calls in other files have to go through Tell, and Guarded's own error box too. A test should check that a click queued during a Tell or DoEvents only runs after the handler that called it returns, and that a timer tick which throws is reported through the message box.